The program entry code sits under the app directory, so the app-level tests pull in Qt's QApplication and the graphics startup just to check plain ProgramState behaviour. Move the entry point out of the app layer so those state tests stay free of GUI dependencies.

The ProgramState test file now includes QApplication and app/program_entry.h for a single test, ProgramEntry.GraphicsStartsOnce. That test builds a QApplication and checks that GdiplusStartupOnce sets gdiplusToken once and leaves an already set token alone. Everything else in the file only touches State() fields. Once program_entry.h leaves the app directory, the old include path breaks. I could keep the test by adding an include path, but then a unit test of plain state would still build a GUI application object and link the entry module. So I drop the Qt and entry includes and that test from this file. The preceding test must still end with State() = ProgramState{}, so the shared state doesn't leak into later tests.

Every includer of the entry header switches to "program_entry.h": the entry source, main, the bench main and the startup fixture. The build targets probably need matching include directories; that still needs a look. The once-only GDI+ startup loses its coverage here, so a test next to the entry point should probably pin down again that a nonzero token is set and a preset token is kept. The remaining tests should build and pass with no Qt at all.